The trailing comments in the RegexMatcher header are padded to hand-picked columns. This spacing does not match what the project's formatter produces, and the same drift shows in the matcher source, its tests and the worker state. Reformatting a file turns into noisy whitespace churn. The header should match the formatter's output so later diffs show only real changes.

In the header, the comment after the copy constructor ("shares the pattern and the match list") sits many spaces out from the code. The comments after GetMatchText and GetSubMatch are aligned to an arbitrary column. The same hand alignment appears in the implementation's limit constants, the WorkerState members and the test comments. Long calls there are also wrapped earlier than the line limit requires. Probably nobody ran the formatter on these files after editing them. My fix is to pad every trailing comment with at least two spaces. Where neighbouring lines carry trailing comments, as with GetMatchText and GetSubMatch, the formatter lines those comments up with each other.

I will not invent a new alignment style by hand. Matching the formatter means the next run leaves these files untouched. Only whitespace changes, so declarations and behaviour stay as they are. The other files get the same treatment so the whole set is consistent. No new test is needed. The existing RegexMatcher tests should still pass unchanged, and a formatter check over these files should come back clean.